Different parts of the program disagree on when two file names are the same name to the game under Wine. Installed cars are looked up by letter case alone, so a car folder copied from Windows as "caf\xE9" is not found under "café". Profile keys behave the same way. The duplicate-name check folds one side differently from the other. I want one rule for "same name" used everywhere: letter case ignored, and a Windows byte equal to its Windows-1252 character. Lookups should also stop depending on listing order.

Right now the private `findEntry` in the folder listing tries an exact match first. Next it tries `QString::compare` with `Qt::CaseInsensitive`. Only when that finds nothing and the name is beyond ASCII does it run a second pass comparing `FileSystem::Shown` spellings. Elsewhere, names are keyed with `Folded` alone. `InstalledCars::reload` inserts `Folded(entry.name)` into a hash, so a later entry overwrites an earlier one and the result follows listing order. Profile lookups key on `Folded`. The rename duplicate counter keys entries on `Folded(Shown(...))` but looks up `Folded(newName)`, so the two sides can disagree.

I want one definition. `NameKey` will be `Folded(Shown(name))`, and `SameName` will compare keys, with a plain case-insensitive compare kept as a fast path for all-ASCII names. The lookup becomes public as `entry()`, so `InstalledCars` can just hold a `FolderListing`. It will do a single pass. A match that differs only in case beats any other same-name match, and ties go to the first in byte order. That keeps the old preference without needing two loops. Profile indexing and the duplicate counter switch to `NameKey`. The profile byte comparer now calls `FileNames::SameName`. Its length shortcut still holds because folding keeps a name's length.

`Folded` stays as it is, because the car list must keep a byte-carrying name separate from its UTF-8 spelling so Repair Names can reach it. Tests should pin down the rule:
- plain and non-ASCII letter case
- the Kelvin sign matching k
- capital and small sharp s matching, but not ss
- a byte matching its UTF-8 character, including the euro sign
- two different bytes staying apart
- bytes with no Windows-1252 character